Today, if a module's frame takes answers a different way (box numbers or box letters) than the shell expects for that problem type, the program shows a "Problem type N is answered with …" message and ends before anything is displayed. This hard stop makes such a module impossible to run at all. Modules should no longer be shut down over this mismatch.

Right now `RequireAnswerMode` in the frames code compares `GetResponseMode(type)` with the mode the frame uses. On a mismatch it builds a message naming the type and both ways of answering (mode 2 is "box numbers", anything else is "box letters"), calls `platform::MsgBox`, then calls `platform::EndProgram`. The test `AFrameOfTheWrongAnswerModeEndsTheProgram` pins exactly that: a letter frame with type 2 and an index frame with type 5 each throw `platform::ProgramEnded`, produce one message and generate no problem. I want the mismatch to stop being fatal, so I am deleting the check outright rather than softening it into a message-only warning. A warning would still interrupt every run of such a module.

Deleting the function means every call site, probably in the letter and index frame paths, and any declaration in the frames header need a look and must go too. Otherwise the build breaks. Both files include `platform/Program.h` only for `EndProgram` and `ProgramEnded`, as far as I can tell, so those includes go as well. I still need to confirm nothing else in either file uses them. The test that expects the program to end goes with the check, since the behaviour it pinned no longer exists.